A top-aligned text with a single line of content gets no lift when trailing blank lines follow it, for example "Q\n". It is treated as several lines, so a capital's room above or a Q's tail below can be clipped in a short box. Blank lines at the end show nothing, so they should not count.

lineLift decides how far a top-aligned single-line text may rise in an area `height` high. The rise is what its ink reaches below, down to its pitch, capped by the empty room above the ink in whole design pixels. For several lines it returns 0. Today "several" probably means just the size of `lines`, so a string ending in a newline, which splits into a trailing empty entry, falls into the 0 case even though only one line is visible. I want to ignore empty lines at the end before counting. I will not use a real ink check, because blank entries are what trailing newlines produce and that test is simple and predictable.

Edge cases: all-blank input leaves no lines at all, which probably should still give 0. Blank lines in the middle still count, since they push later text down. Whitespace-only lines need a decision; I'll keep the test to empty lines unless the implementation suggests otherwise. The header comment has to state the new rule. Tests should pin "Q" and "Q\n" giving the same lift, "Q\n\nx" giving 0, and "" or "\n" giving 0.